Readouts drawn over the EQ graph collide with other things on the plot. Two cases stand out: the dynamic gain-reduction label for a band, and the amber hover frequency readout near the plot's left and right ends. They can sit under the node, the live gain badge, the info box or the on-plot controls such as GHOST and the PF chip, and then they cannot be read. Readouts should move clear of those instead of overlapping them.

The hover readout box today is placed at the top of the plot, clamped horizontally between L and R - 96. Nothing stops it sliding under the controls at either end. The gain-reduction label is a fixed 80×12 rectangle just below the live level, so it can land on the node or the live gain badge. Several of these rectangles are computed inline inside draw routines. Examples are the info box rectangle in drawInfoBoxContent and the badge in drawLiveDynamicCurves. Other readouts cannot find out where those things are.

I will pull those into const query methods on the component header: layoutInfoBox, getInfoBoxBounds, getLiveGainBadgeBounds and getControlsOverPlot. getControlsOverPlot returns a ReadoutPlacement::Obstacles set. Each readout then asks ReadoutPlacement::clearOf for a spot near its preferred rectangle, inside the plot. This avoids duplicating magic offsets in every caller.

The badge and label paths use the node footprint, and the badge width depends on extsc. The live gain badge only counts as an obstacle when showsLiveGain is true. The hover readout should also be suppressed while lassoing.

Tests should pin down three things: clearOf returns the preferred rectangle when nothing overlaps, it moves the readout down past the end-of-plot controls, and it stays inside the plot.